When the sync service address (set in the app or through KNVT_SYNC_API_URL) uses plain http to a host other than loopback, or is not an absolute http(s) URL, it is skipped and requests go to another service with the same credentials. Instead, nothing should be sent, and the account screens should say why.

Today KNVTSyncServiceAPIURLString ignores a refused value with a logged warning. From the documented order, that probably means it falls back to the environment value or the built-in address, so Basic credentials meant for the named service go somewhere else. I want a refused value to give an empty result instead of falling back. I also want a companion accessor that returns the refused address, with its user part dropped, so the sign-in, sign-up, authentication, account details and friendship screens can stop before sending and show "The sync service address must use https: …". The Account preferences pane should list the same message among its problems. An accepted override has to hide a refused environment value, just as it hides an accepted one.

An empty base alone is not enough. A request built on it has no host, and the HTTP library would guess a scheme or host, for example reading "localhost:<port>" as host and port. So HttpTransport::perform must refuse any relative, hostless or non-http(s) URL with CURLE_URL_MALFORMAT. Tests should pin down that the fake service gets no request, that the error code is 3 with no credentials in its description, and that the UI message appears.